Applying a QVDIFF10 patch with the three-stream LZMA2 body holds the diff bytes twice: once decoded into their own buffer, and again as the output is built from them. The diff bytes are usually nearly the whole new file, so peak memory is about double what it needs to be. Decoding a large block straight from a memory-mapped file also keeps every page of that file resident until the end. I want the block decoder to be able to decode into memory the caller already owns. I want it to report a block's stated size before decoding, and to let a mapping's pages go once they have been read. Results and error messages must stay exactly as they are now.

Today Lzma2DecodeBlock reads the block header: a property byte and a varint unpacked size. It bounds the room it will ask for by min(unpackedSize, remaining << 14), because a tiny block must not reserve the huge size it claims. It then reserves that room in the sink and decodes straight into it. It checks that exactly unpackedSize bytes came out, skips the consumed input and commits. On any failure it puts the source back at the block start and logs either "unable to allocate sink space" or "Error uncompressing data". The only destination it knows is a SinkStream. That is the root of the memory cost: the patch applier has to decode the diff stream into its own sink, and the output then sits beside it.

The patch side wants to decode the diff bytes into the output's own reserved room, placed behind where the result will be written, at gap = newSize − diffSize. To do that it needs three things from this file. It must read the stated size without moving the source. It must compute the same room bound the decoder uses, so its reservation matches. And it must decode into a raw pointer with a capacity. I will expose the bound as a small function, so the two sides cannot drift apart. I will also expose a peek that copies the SourceStream and reads the property byte and varint.

I could duplicate the decode body for a raw buffer, but that would fork the header parsing, the room bound, the rewind-on-failure and the log texts. Instead I will move the body into one internal function, templated on a "room" callable. The callable returns where n bytes may be written, or null if there is no room. The sink version reserves and returns Buffer() + Length(). The raw version returns dest only if n <= capacity. A too-small buffer is then refused with the same allocation message, before anything is written. The sink commit moves out to the callers, and the internal function reports the produced size through an out-parameter.

There are a few edge cases. A block of zero bytes can give a null destination with roomSize 0, and that must not count as an allocation failure. A sink whose Buffer() is null after reserving also has to map to null. For the mapped-file case I will pass an optional progress object through to lzma2::Decode. Its Consumed(end) calls the mapping's DropBefore at the offset of end, so pages behind the decoder are released. lzma2::Decode therefore needs a progress parameter, which is a change in the coder itself. The MappedFile interface (IsValid, Data, Length, DropBefore) still needs a look to confirm it supports this. I will only attach the dropper when the source's whole remaining range lies inside the mapping; otherwise the offset arithmetic would be meaningless.

The applier's readBody then needs newSize and the output sink, and a path that falls back to the usual per-stream sinks. That path covers a missing header, a gap that no extra block could fill, and extra bytes that outgrow the gap, in which case the diff bytes are copied out to the diff sink. That logic belongs to the patch code, not here, but it relies on this decoder leaving the source unmoved on failure.

Tests should pin down the following. The raw-buffer decode gives the same refusals and log texts as the sink decode on every bad input, and leaves the source unmoved. A capacity one byte short is refused as an allocation, and the buffer stays untouched. A successful decode fills exactly the block, writes nothing past it, and leaves the source just after the block. The peek returns the stated size without advancing, and fails on a cut header. Decoding a multi-MiB block from a mapped file gives the same bytes and the same refusals as decoding from memory, including a corrupt chunk late in the stream.